Loading a clown movie and painting its parts is written out by hand in several places: the clown colours page of the configuration form, the spot-the-difference and colouring exercises, the line-up exercise and the exercise base class. Each one builds its own swf path, picks its own frame and sets the Flash variables itself. The copies already differ in small ways, so a fix to one clown does not reach the others. The preview clown on the colours page should load and colour the same way the exercises' clowns do, with the behaviour defined in one place.

Today PreparaZanfrone loads zanfrone1.swf through App::Path, jumps to frame 1, sets the background from colori[0][0] and then walks a local table of eight parts. For each part it sets QualeOggetto to the part name plus ".interno" and TestoColore.QualeColore to the first entry of that part's colour table row. The other forms repeat the same idea with their own copies. FormEsercizio::caricaZanfrone goes to frame 0, FormEs3 and FormEs4 choose frame 1 based on Profilo.CursoreSistema, and FormEs3 keeps its own outline table for highlighting. Each copy knows the swf naming scheme and the Flash variable protocol.

I am moving all of this into a shared shell helper. The clown is loaded by number, and painting takes a per-part list of colour table rows. The preview then reduces to one call to load and one to colour, and I can drop the PathResolver include and the local part table. I considered keeping caricaZanfrone on FormEsercizio, but the configuration form is not an exercise, so a free helper that takes a MovieView is the better home.

The risky edge is the frame. The preview currently always goes to frame 1, while the old base-class loader always went to frame 0. I need to check which frame the shared loader picks for clown 1, so the preview does not change its cursor frame without notice. The ten-entry row list also has to line up with the helper's part order, including the background at row 0 and any parts past the eight the preview paints now. A test should check that the preview still sends the same background colour and the same QualeOggetto/QualeColore pairs for each painted part, and that it lands on the expected frame.